The message about a damaged unique number in the fiscal memory is written out twice today: once for an image that gets loaded and once for a report that is refused. The two copies can drift apart. The loaded-image message should stay as it is, and the refusal should keep its extra sentence saying the report cannot be made.

Right now ImageDevice::Load sets errorText from a local DamagedUniqueNumberText(). That function spells out the whole Polish sentence: the damage, then "read again, or contact the service." The memory check's Walk says the same damage through Refusal(), which puts "Raport nie może zostać wykonany." between the damage and the advice. The wording therefore lives in two places, and the image version copies the refusal's advice by hand. I'll move the text into the memory-damage module. Refusal becomes a thin call to a general Damage(damage, refused) that adds the refusal sentence only when it is asked for. DamagedUniqueNumberText(bool refused) builds on Damage, and Walk calls it with true.

The image side calls it with false. That keeps the loaded-image text the same as today: the damage, then the advice, with no refusal sentence. I'm passing a flag rather than keeping two functions because the only difference between the two texts is that one sentence. The declaration moves from the image-device header to the memory-damage header, so the image test has to include it. The test then compares the error text against DamagedUniqueNumberText(false). It would be good to also check that the refusal wording is unchanged, with the sentence and spacing exactly as before.